Private browsing is only recognised for the browsers we know by their bundle identifiers. On a Linux desktop, browsers show up under their desktop entry ids (microsoft-edge, chromium, org.gnome.Epiphany, opera, org.kde.falkon, firefox-esr) and get no private mode name. Browsers we have never heard of, which offer a private window among their desktop entry actions, get no private option at all. Linux users should see the right private mode for these browsers, labelled with the browser's own word for it. Browsers we already handle must keep opening private windows the way they do today.

The PrivateBrowsing lookups today are exact, case-sensitive matches on identifiers. They return a mode name and short mode name per browser, localised, as the existing checks for org.mozilla.firefox in English and zh-Hans-CN show. Those keys are bundle-style identifiers, so a Linux desktop entry id like chromium or firefox-esr finds nothing. An unknown browser gets nothing either, even when its desktop entry carries an action that opens a private window.

I want two things. First, the Linux ids of known browsers go into the same table, each named after what the browser calls the mode. Edge's is InPrivate. Chromium and Epiphany use Incognito. Opera, Falkon and firefox-esr use Private. Second, a fallback that reads a browser's ApplicationAction list and picks the action whose id or name says private, incognito or InPrivate. The strategy built from that action takes its mode name from the word that matched. I prefer reading the actions over hard-coding more ids, because a desktop entry already declares this and the list of browsers has no end.

The matching has edge cases. A plain "new-window"/"New Window" action must not be chosen. An id of "Incognito" with a generic name must match, and so must a name like "Start PRIVATE browsing" behind a meaningless id, so the word match ignores case in actions. The identifier lookups stay exact. When several actions qualify, the first one in the list wins. Known browsers must not be redirected by their actions. Safari stays on the safari strategy and Chrome on chromium with --incognito, even when handed an Incognito action. So strategy consults the table before the actions.

The test extends the existing PrivateBrowsing case. It loops over the Linux ids against English mode names. It checks privateWindowAction for the first-match, id-match, name-match and no-match cases, and checks that an unknown id with an Incognito action gets the mode name Incognito. It also checks that Safari and Chrome keep their strategies. While in this file I also re-wrap the launch helper's return in WorkspaceApplicationOpenerTest, with no change in behaviour.